The worker test for the fewest-slides solver leans on building the 4 × 4 pattern tables, where each of the three largest takes seconds to make. That makes the test slow and somewhat fragile on slow machines. Its second half also counts tables against whatever count the first half left in the shared cache, so it depends on leftover state. The test should keep checking the same things: a newer board replaces an older one without the caller waiting, a result is handed over once, and the worker stops promptly when destroyed mid-build. It should do this more cheaply and start from a known state.

Right now the test starts the worker on a 4 × 4 Korf board and then right away on a 3 × 3 board that is one slide from home. It expects an exact answer of 1 slide and no more than one "fewest-4x4-" table file in the cache's jumblix directory. Afterwards it starts the 4 × 4 board again, waits until the count of 4 × 4 tables goes above the count taken before, and lets the worker go out of scope. It then checks that at most one more table was finished. The 4 × 4 case is costly: each of the three largest tables takes seconds to make. The "before" baseline also depends on what the first block left behind.

I want a board whose table building is still staged, so cancelling partway through means something, but where the first table is ready almost at once. A 3 × 5 board with one tile out of place fits. By my understanding of the table layout, it makes a two-piece table first, which is quick, and then several six-piece tables that take seconds each. The first table therefore appears fast and the later ones give a window in which to cancel. I count files with the "fewest-3x5-" prefix. The 3 × 3 replacement check stays the same, including at most one table for the dropped board.

For the teardown half I remove the jumblix directory outright instead of carrying a baseline. Then "made > 0" means exactly that this run produced a table, and the final bound, at most made + 1, allows for one table finishing just as the worker goes away. The counting lambda already swallows a missing directory through its error_code, so removing the directory is fine. I should check that a table-making routine recreates the directory when it needs it. I am inferring that from how the cache is used, so it still needs a look.

One edge case is a table that finishes before the 3 × 3 start replaces the board. The EXPECT_LE of 1 still tolerates this, and the cheap two-piece table makes it fairly likely. The test should still pin down these things: the exact one-slide answer, a single handover, the worker not being busy afterwards, and bounded leftover work after destruction. It should not depend on how long the big tables take.